The play-scene frame benchmark reports frames per second for three paths: accelerated OpenGL, software, and SDL blitting. Its goal is accelerated at 200 fps or more. When the accelerated number falls short, the benchmark cannot say whether the time goes into drawing the scene or into presenting a frame through the accelerated display path at all. I want the benchmark to also measure the cost of the accelerated display path with almost nothing drawn, and to print it beside the other results. That gives a floor to compare the full-frame number against.

Today the benchmark runs the accelerated and software play-frame cases through DrawFrames and the SDL case through its own function. Each records its frames per second into a slot of gFps, which is sized three and indexed accelerated, software, SDL. Afterwards main prints those numbers against the goal of accelerated at 200 or more. None of these numbers separates the fixed per-frame cost of presenting through OpenGL from the cost of drawing the scene. If the display path alone is near or below the goal, no work on the scene drawing can reach it. That is the thing I need to know before tuning anything.

I'll add one more benchmark. It takes the shared app from Game() and skips with an error if there is no display or no generated asset set, matching how the others bail. If 3D is not already enabled it turns acceleration on with Set3DAcclerated(true, true). Each iteration builds a Tesk::Graphics on the widget manager's image and fills 0,0,800,600 with a flat colour. Then it calls Redraw(nullptr) so the frame is actually presented. One full-screen fill is the cheapest frame that still touches every pixel, so it is a fair floor. A fully empty frame might let the presenter skip work. I considered reusing DrawFrames with a flag, but that would tangle the scene setup with a case that deliberately has no scene, so a separate small function is clearer. Graphics.h needs including for Tesk::Graphics.

The result goes into a new fourth slot rather than shifting the existing indices. That leaves slots 0 to 2 and the later SDL comparison untouched, and the array grows to four with the comment updated. I register the benchmark next to the accelerated one with the same unit, real time and 2.0 second minimum, so the two run under the same conditions. The summary gets a labelled line under the accelerated figure. One edge case: the 800 by 600 size is hard-coded, so I should check that it matches the app's actual window size, or the fill won't cover the screen. Also, enabling 3D here persists into later benchmarks on the same app. That is probably fine, since the accelerated case wants it on anyway, but the software case should still be checked to see whether it resets the mode itself.

To verify, I'd run the binary on a machine with a display. The new line should print a non-zero rate, it should be at least as high as the full accelerated frame rate, and the other three lines should be unchanged in meaning.